A channel configured with RTMP enabled (either RTMP address) still publishes nothing. The encoders run, but no sender ever takes the encoded video and audio to the RTMP server, and the RTMP status entry never reports the stream running. RTMP should work like the UDP/RTP and HTTP outputs. When a channel with RTMP on starts, its samples should reach the configured server and the status should say it is running. Stopping the channel should also tear the sender down promptly along with the encoder threads, so that restarts and reconfiguration stay quick and clean.

Today StartEncoderLocked opens the TS outputs for UDP/RTP and HTTP and then starts the video and audio worker threads. StopEncoderLocked clears the audio buffer, joins the worker threads, deletes the video pipeline and closes the audio encoder, and it ends with SetSendRtmp(false) on the audio encoder. So there are already RTMP loop buffers on both encoders and an RTMP send flag, but no sender thread lives in the channel. With bRtmpEnable1 or bRtmpEnable2 set, nothing drains those rings to a server.

My plan is for the channel to own a CRtmpPublisher and to implement the CRtmpPublisherHost interface. That interface gives the publisher its view of the channel: whether a video encoder exists, the output frame rate, a way to toggle RTMP sending on both encoders, and status logging. Its SendLogToShow override has no client index, so I route it to RTMP1. The existing HasVideoEncoder becomes the override and loses its const. GetOutputVideoFrameRate asks the capture device and returns 0 when there is none. SetSendRtmp forwards to the pipeline if one exists and always to the audio encoder. The pipeline pointer stays valid during that call because the pipeline is deleted only after the sender is stopped.

Timing is the delicate part. The publisher needs both rings when it starts. The video ring exists only after the pipeline's first Init, so the video thread has to trigger the start, through StartRtmpSender, once it has initialised. Starting from StartEncoderLocked would mean waiting on the video thread or handing over a null ring. The audio ring has to exist before that, so I create it in StartEncoderLocked, before the worker threads start, with CreateRtmpLoopListBuffer. Failure is only logged: the channel still encodes for its other outputs. StartRtmpSender returns early if a sender is already running, if RTMP is off, or if there is no pipeline. It builds the setting from the first RTMP address and its audio delay, plus the codec, whether the audio is AAC, and the width and height from the quality. It records the result of Start in an atomic m_bRtmpSender, because the video thread writes the flag while the stop path and the status getters read it.

On stop, the order matters. The sender reads the pipeline's ring, so it has to be stopped after the video and audio threads are joined but before the pipeline is deleted. I put the stop straight after JoinWorkerThreads. Since the stop also joins the video thread before stopping the sender, StartRtmpSender can never race a stop. After stopping I reset m_SendLog. Anything the sender logs while shutting down belongs to the old run and must not show as the state of the next one.

Elsewhere, the header gains the publisher member, the atomic flag, an IsRtmpSenderRunning getter and a GetRtmpPublisher accessor for tests. The audio encoder needs the create and get methods for its ring, and the pipeline needs a getter for its video ring. RunVideoEncoder still has to call StartRtmpSender after its first successful Init; I need to check that it does so only on the first initialisation and not on every reinit. Only the first RTMP address is used for now, which I should keep in mind.

A test should start a local nginx with the RTMP module and point RTMP1 at it. It should wait for the RTMP1 status to read "Running " with send status SEND_SUCCES, check that the sender reports running, and wait for at least 30 video and 30 audio samples sent. Then it should stop within the 2000 ms bound the existing stop test already uses, and check that the video, audio and sender threads are all gone, the publisher is no longer publishing and the pipeline is released. Ideally it also checks that nginx recorded a stream that decodes as H.264 with audio. Pulling the stop timing into a StopEncoderMs helper lets both tests share it.